The text-watermark editor's insert menu offers only the file-information wildcards. Users who want a copyright, registered or trademark sign in a watermark have to type or paste the character themselves. The menu should also offer a "Special Symbol" entry, placed third, that opens these three symbols. Choosing any item from the menu, whether a wildcard or a symbol, should insert it at the caret of the multi-line watermark text, on whichever line the caret is, without disturbing the surrounding text.

Today BuildWildcardMenu fills a QMenu from a TPBPictureInfoManager and hands each chosen token to a callback. InsertWildcard then splices the token into a QLineEdit at its cursor position. The watermark text is multi-line, so the same insertion has to work on a QTextEdit too. I need to check whether an InsertWildcard overload for QTextEdit already exists; if not, it has to be added so that it inserts at the text cursor.

I am adding the symbols as a separate builder rather than folding them into BuildWildcardMenu. That way the rename page's line-edit menu keeps its current contents, and only the watermark menu gets the extra submenu. The builder creates a "Special Symbol" submenu whose menu action is named mni_insetSpChar. It holds three actions, mni_Copyright, mni_Registered and mni_Brand, which emit ©, ® and ™ through the same callback. The submenu goes in front of the existing action at index 2. If the menu has two actions or fewer, it is appended at the end. Naming the objects lets the UI and the tests find the actions without relying on their captions.

The test builds the full menu over a three-line QTextEdit. It checks that the menu has 27 actions, that the action at index 2 carries the named submenu, and that the submenu has exactly three entries. It then puts the caret at position 8, the start of "three", triggers the first wildcard, and expects "{Original_Name}" to land there. Finally it triggers mni_Copyright and expects © right after the wildcard, which shows that the caret moves past each insertion.